When a long book is classified, the batch that answers the annotations' far and missing quotation targets is built only at the moment a search first needs it, on the caller's thread. On a text of a few megabytes that whole pass lands in the middle of classification. I would like that work to start earlier, alongside the rest of the classification, when helper threads are allowed. Outputs must not change: every answer and every charge to the search budget has to be the same however fast the helper runs, and with no helper at all.

Today `QuoteIndex` takes the text and a `TargetLister`. The first call to `batch_answer` builds a `TargetBatch`. The lister reports each target with its offset. A target sitting right before its annotation is settled by one comparison, and one found by `near_search` is noted with `note_before`. Everything else is added to the batch, which then runs once over the text up to the furthest offset. The lister can lean on the events' pair links, so it has to run late, on the caller's thread. For a multi-megabyte book that pass comes in one block wherever a search first gets costly.

I want the same batch started in the constructor on its own thread. That needs a list that depends only on the text. The classify caller already computes `annotation_quote_links(text, 2 * text.size() + 65536)`, which can fail. So I add a second kind of lister, a `TextLister`, that returns false after calling the sink for nothing when those links cannot be had. The ordinary lister becomes "try the text lister, else fall back to `events.all_links()`". I move the batch-building body into a `make_batch` template that reads only `text_` and local budgets, so both threads share one code path. If the list it is given returns false, it returns null.

I start the helper only when there is a lister and a text lister, the text is at least `kBesideBytes` (2 MiB), and `helper_threads_allowed()` is true. A `std::system_error` from starting the thread just means no helper. An exception inside the helper leaves the result null, and the batch is then built on the caller's thread as before. The result goes out through an atomic flag with release/acquire. The destructor joins before the members go away.

The invariant I have to protect is that nothing depends on timing. Once the helper's batch is ready, a plain scan may take its answer for a target it searched for. It must still count and charge that scan the same way, so the budget runs down identically. Where the existing rule would build the batch, the searches use the helper's batch, waiting for it if needed. They never wait otherwise. Those search paths and `batch_answer` still need that wiring, most likely through `ready_beside()`.

The test builds a text of at least 5 << 19 bytes, above the threshold. It mixes ruby, near targets, missing targets and far-back targets. It takes the outputs with helpers disabled as the reference and checks that the missing ones stay `kogane-directive` remarks. Then it parses repeatedly on many threads with helpers allowed and expects zero mismatches.